When a screen reader or other assistive technology is running, large documents opened through the loader lack the UTF-32 line index that the editor's accessible text takes its offsets from. That index should be built during loading, in the same step as the UTF-16 one, so screen-reader users get fast, correct accessible text offsets. Users without assistive technology should not pay the cost.

Today LoaderSink::Finish calls loader_->IndexUTF16(), so a document filled through the sink gets only its UTF-16 line character index. The editor's accessible text, which Qt's bridge reads when QAccessible is active, takes its offsets from the UTF-32 line index. A loaded document does not have that index. The cost of that probably falls on later edits or caret moves in a large file. ILoader already has IndexLines, which takes an SC_LINECHARACTERINDEX_* mask. So I'll pick the mask once, in the constructor, and store it in a new lineIndexes_ member: UTF16 always, plus UTF32 when QAccessible::isActive(). Then Finish calls IndexLines with that mask. Building UTF-32 every time would waste memory and time on a 100 MiB file for most users, so it stays conditional.

The edge case is that the check happens when the sink is made. Assistive technology that starts later is not covered. The header comment should say that. The test fake loader needs an IndexLines override that counts the same way IndexUTF16 does. A benchmark should type a key at the end of a large loaded document, with and without listening. It should record load time and memory too.